Opening a prepared report in the preview trusts the file too much. A damaged or deliberately malformed file, even a small one, can make the viewer try to hold gigabytes of memory, expand a tiny body into an enormous document, or accept absurd page contents such as infinite coordinates or giant pictures that take minutes to draw. The loader should refuse such files as damaged quickly, with memory use in proportion to what real reports need. That bound must sit well above the largest genuine report, a 50,000-pupil individual report, so every real file still opens unchanged.

Today `loadPrepared` reads the whole file with `readAll`, checks the magic, version, stored size and SHA-256 of the body, then calls `qUncompress` on the body. It hands the full uncompressed buffer to `Reader`. `Reader` trusts every count it reads: blob, outline, page and item counts drive loops with no ceiling. Strings and byte arrays come through QDataStream's own operators, which take the declared length as given. Coordinates, widths, font sizes and paper sizes may be NaN, infinite or huge, and the alignment word is cast to `Qt::Alignment` whatever bits it carries. The checksum only shows the file is intact. It says nothing about whether the content is sane, because anyone can write a matching hash.

The worst cost is decompression. `qUncompress` probably sizes its output from the four-byte length at the head of the body. Even when it does not, it ends up with the whole plain document in memory next to the file bytes. A few megabytes of compressed zeros can claim and produce a gigabyte. So I'll stream instead. The file is read through a `QDataStream` on the `QFile` itself, and files over 256 MB are refused before reading. The hash is taken with `addData(&file)`, and then I seek back to the body. A small `QIODevice` subclass wraps zlib, read in 64 KB chunks and inflated on demand. It first reads the stored length and rejects it beyond 1 GB or beyond 256 times the body's size. Then it never yields more than that length.

Streaming alone doesn't limit what the parsed document holds, so `Reader` gets limits. Every count gets a ceiling: pages, items per page, outline entries, pictures. A running byte budget, `hold`, charges what each vector, item, string and picture will cost. That budget is 256 bytes per file byte, clamped between 64 MB and 2 GB, which leaves room above the roughly 170 per byte a real individual report needs. Outline and pages are reserved up front, once the count is checked, so growth doesn't copy pages already read. Strings are read by hand: a length in bytes, then UTF-16 swapped to host order. That way the length is checked (even, within a character limit) before anything is allocated, and 0xffffffff still means a null string. Pictures get a per-picture and a total byte cap. When `QImageReader` recognises the format, its pixel size must stay within 10,000 on each side. Unknown formats pass as before.

Values are checked too. Rects, points, gaps, line and frame widths, the outline's y and the font size must be finite and within a million report units. Paper must be at most 2,000 mm a side. The alignment may carry only horizontal and vertical mask bits, and it is now assigned after the check.

The end-of-file test changes. `m_in.atEnd()` on a buffer becomes two conditions: the inflater must have produced exactly the claimed length, and the zlib stream must end there, with no body bytes left. A trailing block that closes the stream without output is fine. One that would add more means the body is longer than it says. I also need to tolerate `Z_BUF_ERROR` while input remains, and treat a stream that runs out early as damaged.

Tests should build files field by field under a correct checksum. One is a zero bomb whose claim exceeds the limits, or whose stream outruns its claim. Others are a page with too many items, an oversized string length, NaN or infinite rects, stray alignment bits, and an oversized picture. Each must come back as the damaged-file error. A normal sample report must still load and match what was written.